When a run is stopped while an image file is being written, the stop should leave the existing target exactly as it was, not replaced by output from an interrupted run. Otherwise a cancelled job can silently overwrite a good file with results the user asked to abandon.

Today writeReplacing builds a temporary name next to the target, calls write(temp), and then renames the temporary over the target. Nothing between the write and the rename looks at whether the run has been stopped. A stop that arrives during or just after writing therefore still ends with the target replaced, even though the work behind it was cut short or abandoned. The rename is the last point where the old file can be kept, so I want the stop checked right before it. Checking only at the start would miss a stop that comes in while the write is running.

The plan is to include the rtl StopRequest header and call rtl::CheckStopRequest() between write(temp) and std::rename. That matches how TAtomicFile::commit handles the same situation. It probably throws, and I still need to look at what it throws. The existing handler only catches EImageError and removes the temporary file there, so if the stop raises a different exception type, the temporary file would be left behind. I need to check that path and make sure it removes the file too. A test should request a stop during the write and then assert two things: the target's contents are unchanged, and no ".tmp" file is left beside it.